Every block, the synthesiser re-enables the lane modulation cells from the parameters, sums the control destinations again and republishes every parameter's modulation, even when no lane value, destination choice or intensity has changed since the last block. That is wasted work on the audio thread, and it repeats the announcements and publishing for results that have not moved. I want the lane sums recomputed only when something they depend on actually changed. The published modulation must still match a fresh sum after any sequence of changes, including returns to an earlier state and controller events in the middle of a block.

Right now renderVoices calls enableLaneCells (modulationMatrix, parameters), which clears every controlToControl cell. It then walks the four voices and four lanes, reads each lane's destination choice and intensity, and enables the cell at the destination's row and column 4 * voice + lane. After that, processControlDestinations and publishModulation run on every block unconditionally. The matrix has no audio-rate source, so its output depends only on those settings and on the sixteen lane values in laneSources. That makes every unchanged block pure repetition.

My plan is to capture everything the sums depend on in one small value: per lane, the resolved destination row (or -1 when the destination or intensity parameter is missing), the intensity, and the current lane value. I'll call it LaneSnapshot, with a read function over parameters and the lane array, plus equality. The synthesiser keeps the last applied snapshot and a flag for "never applied". Only when the fresh snapshot differs does it re-enable the cells, process and publish. I considered listening for parameter-change callbacks, but destinations, intensities and MIDI-driven lane values would need separate tracking, and a missed notification would leave stale sums. Comparing a full snapshot each block is cheap, at sixteen entries, and cannot drift. For equality I'll use memcmp on the arrays rather than float ==. Unused slots, where rows is -1, keep their default-initialised intensity, so byte comparison stays deterministic. A bitwise comparison also treats -0.0 and 0.0 as different, which at worst costs one extra recompute and never skips a needed one.

enableLaneCells should take the snapshot so that the row resolution lives in one place. The existing overload taking Parameters can remain as a thin wrapper that reads with a null lane array; values are irrelevant to enabling cells because the lane values are the matrix's sources. Callers such as the tests keep working. The jlimit clamp of the destination index to 0..7 carries over. Two more things need a look: setNotClear must still run every block whether or not the lanes changed, and the first block must always apply, which the flag covers.

The test should drive hundreds of random blocks. Each one changes a lane controller at a random sample, a destination choice, an intensity, or nothing, and values often return to earlier states such as 63 or 0.5. After every block it builds a fresh reference matrix from copies of the current lane sources, enables cells from the parameters, processes the destinations, and checks that every parameter's published modulation equals that reference exactly.